When a unit sends only part of a frame and then goes quiet, the leftover bytes stay behind on the bus. The next exchange, even with a different unit that never answers, can pick them up and report them as its reply. A timed-out or unsolicited fragment should be dropped so the next exchange starts clean, with an empty reply and an empty receive buffer.

The bus probably keeps unfinished bytes in its receive buffer while it waits for a closing frame, and nothing seems to clear them once the line falls silent. That can happen two ways. Unit 1 may send half a frame during its own exchange, which then times out. Or the half frame may arrive when no exchange is waiting at all. Either way, the next call to SendFrameAndWait for unit 2 starts with stale bytes at the front. Those bytes could then be reported as unit 2's reply, or be glued to whatever arrives later. This is related to the existing rule that a late reply of one unit is never taken as another's. Here, though, the reply is incomplete and never closes.

I want one test that covers both paths. During unit 1's exchange, the call should still return false. The reply should hold exactly the half frame, so the caller can see what was arriving at the timeout. After that, asking silent unit 2 must return false with an empty reply, and ReceiveBuffer() must also be empty. The bus code itself still needs a look. The fix probably drops partial bytes when an exchange times out and before a new exchange starts, rather than trying to match fragments to units.